Font catalogue building in FontCatalogue::Build still frees its fontconfig pattern, object set and font set by hand. It does this with a run of null-checked destroy calls at the end of the function. This is fragile: an early return or an exception from the family loop would leak them. It also fits poorly with the scoped ownership now used for Cairo, Pango and GLib objects elsewhere. The fontconfig objects should free themselves automatically, with no change in behaviour.

Right now Build creates an FcPattern, builds an FcObjectSet for FC_FAMILY and FC_CHARSET, and calls FcFontList only when both exist. Then, after walking the font set into a map keyed by folded family name, it destroys each object in turn. Each destroy sits behind its own null check, and the font set is freed inside the "theFonts != nullptr" block. Cleanup therefore depends on control reaching the end of that block. Anything that exits early, such as an exception thrown by map insertion or string building in the loop, skips all three destroys. I want the lifetime tied to scope instead. I'll hold each object in a const std::unique_ptr with the FreeWith deleter from CairoOwners.h, the same helper used for the g_object_unref and g_free wrappers elsewhere, so I include that header here.

The ordering has to stay correct. FcFontList takes the raw pointers through get(), and the existing guard is kept, so a null pattern or object set still gives a null font set. Locals are destroyed in reverse order, so the font set goes first, then the object set, then the pattern, which matches the old sequence. unique_ptr never calls its deleter on a null pointer, so the explicit null checks can go. The loop body still reads theFonts->nfont through operator->, and the comparison with nullptr still works. A test should check that the catalogue still lists the same sorted, case-insensitive families with their Latin flags. A leak checker run should show no fontconfig objects left behind.